`lyrutil demo --prefix <folder>` refuses any folder that already holds files, even files that have nothing to do with the suite. The refusal should be about what matters: the demo must not write its invented working day into the logs of a real installation.

Today `main` calls `HoldsFiles(prefix)` before `LyrSetPrefix` whenever the demo subcommand is given with `--prefix`. It refuses with "holds files already" if the folder has any entry other than "." and "..". It also refuses if `opendir` fails with anything other than ENOENT. That tests for clutter, not for an installation. I move the check into `AddDemoCommand`, into the branch where a prefix was given rather than a temp folder made with `mkdtemp`. By the time the action runs, `main` has already applied the prefix, so the check can ask about the installation itself.

The demo is refused when `SuiteInstalled()` says so, or when `HostOf("C:\\Tessera")` exists. I keep the second test so that a half-made installation, which the first may not recognise, is still refused. The message becomes "holds an installation already" and tells the user to leave out `--prefix`.

In `main`, `HoldsFiles` and `<dirent.h>` then have no use, so both go. The existing test must match the new message. It must also still pin down that the log is unchanged and that no `Tessera/Work/Audit/LC-1.log` appears.